The host lookup result is currently a plain struct holding a string view, a kind and a flag. That makes it larger than two registers, so every host found in a tight loop goes back through memory. The lookup result should be small enough to come back in registers, and the Python host() binding and every other caller must keep working with it.

Today `FoundHost` is a struct with public fields: a `std::string_view text`, a `HostKind kind` and a `bool has_tab_or_newline`. That is a pointer, a size and two small fields, so it does not fit in two registers. I want it down to sixteen bytes. The way to get there is to keep the begin pointer and pack the size, the kind and the tab flag into one 64-bit word. The kind goes in two bits at shift 56 and the flag in one bit at shift 58, because no text comes near 2^56 bytes. Reordering the fields alone would not help, since the view by itself already takes the full sixteen bytes. Once the fields are packed they cannot be public, so the struct becomes a class with `text()`, `kind()` and `has_tab_or_newline()` accessors, and a default-constructed value still means none with empty text.

In this binding, `host_result` reads the fields directly, so it has to switch to the accessors. That covers the tab check, the `PyMem_Malloc` size, the copy, the size comparison that returns `given` unchanged, and both str paths. Its behaviour should stay the same. The other users need the same change: `is_answer`, the internal `find_in_or_ipv6` and `find_host`, the line helper, the column writer and the tests. The construction in `make` has to pass its pieces separately now that there is no view to pass. The existing tests should still pin down the kind, that the text is a slice of the input, and that the flag matches whether the text holds TAB, LF or CR. Those checks confirm the packing loses nothing.